The system audio test file does not follow the project's formatting conventions: its own header is not included first, and a long expected-error string in the missing-helper test is wrapped awkwardly. Bring the file in line with the style so formatter checks pass and diffs stay clean.

This test file includes "realtime/system_audio.h" in the middle of the project includes, after the fixture and resource-path headers. The usual convention, and probably what the formatter config expects, is to include the header under test first, on its own and followed by a blank line. That ordering also makes sure the header compiles without relying on includes that come before it. So I move that include to the top and leave the system, standard and project groups after it.

In AMissingOrUnstartableHelperFailsTheStart, the second Case puts its helper path and the start of its reason string on one overlong line, with the continuation aligned far to the right. I break it after the path so that both halves of the French error message sit on their own lines. The concatenated text stays exactly as it is, so the assertion does not change. Nothing else in the test changes, and no new test is needed because the behavior is the same.